The keyframe bound-cost goals are too loose. The text keyframe row allows 1200 times the plain read and the binary row allows 80. Measured against a steadier plain-read baseline, the real ratios sit far below those goals, so a reader made about three times slower would still pass. Tighten both goals so that such a regression fails, and keep the comments explaining each goal accurate.

The kTextKeyframeRow and kBinaryKeyframeRow entries set the goals at 1200 and 80, and their comments cite about 450 and 33 times the plain read. Those figures came from a plain read timed as a single span. On this virtual machine that span could count far too little CPU when the thread was switched out, which inflated or scattered the ratios. The benchmark now times the plain read a megabyte at a time, keeps only the pieces that ran without a switch, and prints each repetition's mean real time of its loads next to its CPU time. With that baseline the ratios are 200 to 360 for text and 20 to 24 for binary, at a load of 20 to 30.

I am setting the goals to 600 and 50 instead of just scaling the old numbers. A deliberately three times slower reader measured 656 and 65, which is just over each new goal. The goals keep room above the observed spread and still catch that slowdown. The comments need to state the measured ratios, the load they were taken at, and the slowed reader's result, so the thresholds can be justified later. A check should confirm that the normal reader passes and the slowed one fails. The other rows probably need the same recalibration.